Every caller that draws a segment band, such as foundations and gable walls, repeats the same six canvas settings right before the call. This duplication is easy to get wrong or let drift. Drawing a band should take just its colour and always get the same solid, copy-mode styling.

Today DrawSegmentBand draws in whatever pen and brush the canvas already holds, and its header comment says as much. So DrawFoundations sets pen colour, brush colour, pen width 1, solid pen style, copy pen mode and solid brush style before each call, and DrawGableWalls repeats the same block. Only the colour differs between them. I'll move the setup into DrawSegmentBand and have it take an int32_t colour. Callers then pass FoundationTypeColours[type] or GableShapeColours[r.Shape]. Leaving the canvas state to callers keeps the freedom to use other styles, but neither caller uses it, and every new caller would need the boilerplate again.

The header comment has to describe the colour parameter and the fixed pen and brush. I'll also correct "pixels" to "view units" for reach while I'm there. Any other callers of DrawSegmentBand need updating too. DrawSegmentLabel comes after the band and is documented as black, so it probably sets its own pen, but that still needs a look. A test should check that the band is filled and outlined in the given colour even when the canvas held a different pen or mode beforehand.